When the scores file exists but cannot be read whole, saving a finished game fails. This happens when the file is shorter than its header, or when it is in the older format and its last record is cut short. The decoding error escapes, and the player's result is lost. The damaged file should stay exactly as it is so someone can mend it. The result should be kept in morvanek.dat.neu beside it. The "Stream-Read-Fehler" box should say where the result went, or that it could not be stored at all.

Separately, reading the list should not quietly show an empty list when something other than a regular file sits at the path. It should report that the file cannot be opened.

Today `Punkte_Speichern` first checks whether `Dateipfad` is a regular file. If it is not, and `Datei_Anlegen` succeeds, the file is created with header and record. Otherwise it opens the file for appending and reads the first `Kopflaenge` bytes. With a header it appends the record. Without one it hands the whole content to `Umwandeln`, which decodes it as older records, sorts, builds a new file and replaces the old one through `Datei_Ersetzen`. If `Saetze_Dekodieren` throws, for an older file whose last record is cut short or probably for content too short to hold a header, the `TFehler` propagates straight out of `Umwandeln`. Nothing is written and the new result is gone. The existing test even pins that down as "nothing is written".

I want the damaged file left untouched and the game kept anyway. So the per-path work moves into `In_Datei_Speichern(pfad, punkte)`, which returns false when the file at that path is damaged and was left alone. `Umwandeln` takes the path and catches the `TFehler` from decoding. It then clears `Liste` and returns false instead of throwing. Because the file is unchanged, the list must not keep half-decoded old records; the header comment promises it is empty afterwards. `Punkte_Speichern` tries `Dateipfad` first. On failure it tries `Dateipfad + ".neu"` with exactly the same logic, so the side file is created, appended to or even converted like the main one. Either way it then throws a `TFehler` starting with "Stream-Read-Fehler". The second line says either that the result went into the side file or that both files are damaged and the result could not be stored. I considered renaming the damaged file aside and starting fresh at the main path. But the task says the damaged file stays where it is for mending, and a fixed side name is easy to state in the message.

Throwing even after a successful save into `.neu` is deliberate. The caller needs to show the player that the main file is broken and where the result went. A new test in the game-end flow checks that file errors reach the caller; how that caller presents the box still needs a look.

While I am restructuring, the write also clears temporary files that an earlier writer, killed between writing and removing them, left beside the target. This must not remove a temporary file of a writer still at work. The tests suggest age or being a second name of the scores file decides that: a backdated file and an extra hard link to the scores file are removed, while a fresh one stays. I call that cleanup at the start of `In_Datei_Speichern`, so it covers the `.neu` path too. For a symbolic link in the program's folder, a conversion should replace the file the link leads to and keep the link. I need to check that `Datei_Ersetzen` resolves the link, since the new link test expects the target converted and no strays in its folder.

In `Bestenliste_Lesen` the early return uses `QFileInfo::exists` instead of `isFile`. A missing path still gives an empty list, but a folder, pipe or device now goes on to the `TDateistrom` open. There it should probably raise "Datei %s kann nicht geöffnet werden", as the header now documents. The header comments for both functions and the two private declarations change accordingly.

Tests should pin down a few cases. For each damaged content (too short, empty, older file cut short) the main file must stay byte-identical and the record must land in `.neu`. A second game must append to `.neu`, and the exact message must name both paths. If `.neu` is damaged too, the second message must appear and neither file may change. Further tests cover the link conversion, the cleanup of leftovers that spares a live writer's temporary file, and a folder at the path raising on read.